After the grid is closed under an open channel dialog and a new document is started, the channel dialog reopened on that new document still has rough edges. Closing it with its own Close button should fully release it: the editing state should no longer say the channel editor is open, and the hooks should stop pointing at it, except the row redraw. Separately, pressing F1 with the dialog focused should open its own help topic.

The existing test closes the grid while the dialog is up, starts a new document, and checks that the grid's list editors still write to the new document's channel. It never reopens the dialog on the new document or closes it again. I suspect the teardown and reconnection paths keep some state behind after the first grid is gone. Opening through CommandCHEdit and closing through CommandClose, instead of destroying the window, exercises the dialog's normal exit path. After that exit, docState.Editing.ChannelEditOpen should turn false, and Hooks.RefreshChannelEdit should be cleared so later document changes do not call into a dead dialog. Hooks.RedrawChannelRow should stay set, because the grid is still open and owns that hook. Whatever is wrong, it probably sits in how the dialog registers and unregisters those hooks after reconnecting to a new document, and that code still needs a look.

The test should also confirm the reopened dialog shows the same channel, via ShownChannel() equal to first, so I know it attached to the new document's selection. For help, the F1 test already walks the topics through index 9. I'll add an entry expecting index 10 to be "3100.html", which I take to be the dialog's own topic, so the topic mapping has to include it. The check that the harness saw no unexpected prompts stays at the end.